The command-line tool is about to gain measurement commands (making a chart, verifying, correcting and diffing profiles), and they need exactly what the edit commands already do. They must read a range-checked number from the command line with the same error wording, open a profile the same way the main window does, and save with the date and copyright stamped. Today all of that is private to the edit commands. The new commands should share one behaviour rather than carry their own copies, and lookup, adjust, curve and init must behave exactly as before.

In the edit commands source, an anonymous namespace holds the helpers every command leans on. `ParseNumber` reads a finite double with `from_chars` and rejects trailing text. `NumberArgument` describes a named number with a low/high range and a "whole" flag. `ParseArgument` checks a text against one of these and otherwise calls `RefuseArgument` with "X must be a number from a to b, not "…"". `Open` loads a `ProfileDocument`, and a read-only flag decides whether it only needs a Lab-PCS lut8/lut16 table or must be `Editable()`. `Save` stamps the copyright and writes the file, turning an `Error` into `ReportFailure`. None of this is reachable from another translation unit.

The measurement commands going into the command table (chart, verify, correct, diff) need the same parsing for options like `--patches`, `--damping` and `--max-mean`. They also need the same open and save steps. Copying the helpers would let the error texts and the "usable profile" rule drift apart, so I want one definition of each.

The number parsing belongs next to `RefuseArgument` in command_line, because `ParseArgument` already reports through it and it has nothing to do with profiles. I'll move `NumberArgument`, `ParseNumber` and `ParseArgument` there unchanged and declare them in its header. The implementation file then needs `<charconv>`, `<cmath>` and `<string>`. Opening and saving depend on `ProfileDocument` and the ICC signatures, not on argument handling. Putting them in command_line would drag profile headers into every command, so they go into their own small document-access unit. Once they are shared, the bare names `Open` and `Save` are too generic for a header that several files include, so I'll call them `OpenDocument` and `SaveDocument` and update the seven call sites in lookup, adjust, curve and init. I'm not putting them in commands.h either, since that header is about the command table and exit statuses.

Some things stay local. `ParseArguments` is a convenience over spans that only these commands use. The `kLab`, `kDevice`, `kAt` and `kSpread` tables are specific to these commands. They remain `constexpr` aggregates of `NumberArgument`, which still works with the default member initializer for `whole` once the struct comes from the header. The read-only default on `OpenDocument` has to sit on the header declaration, not the definition, or the callers that pass only two arguments won't compile. `kMaxSpread` must still be visible where `kSpread` is defined, so I should check that the edit file's includes still provide it.

Behaviour must not change. The message texts, the 80-byte `snprintf` prefix with the offending text appended afterwards, the exit statuses (`kExitUsage` from argument failures, `kExitFailed` after an open failure, the `ReportFailure` result from save), and the try/catch around `document.Open` all move verbatim. A note in the header should say that `ParseNumber` accepts only a complete, finite decimal. As it stands, "nan", "inf" and "12x" are refused, and that should stay true.

Tests should pin these down. An out-of-range or fractional `--at` gives the exact "must be a whole number from 0 to 255" text and the usage status. A non-finite or partially numeric operand is refused. `lookup` on a CMYK Lab profile still opens read-only, while `adjust`, `curve` and `init` on it fail with the "Not an RGB printer profile…" message. A failed open of a missing file prints "Error opening file.". A successful `init` round trip writes a profile with the copyright stamped as before.